During a fast transfer, each chunk's procedure posts the message for the next chunk. On a watched loop, one whose descriptor is handed to a host loop such as Qt's, this costs an eventfd read and an eventfd write for every chunk. The queue goes empty for a moment when a message is taken and fills again when the procedure posts the next one. The wake-up descriptor should stay readable while a procedure keeps the chain going. It should go quiet only once the queue is really empty after a dispatch, and a host loop should still not be woken for an empty queue.

Today Pop resets the wake-up as soon as it takes the last queued message, whenever the loop is watched. In a transfer, the procedure that then runs posts the next chunk's message. So every chunk drains the eventfd in Pop and writes it again in PostMessage: two syscalls per message. An unwatched loop does not pay this, because it resets lazily when epoll reports the wake-up.

I will move the reset to after the dispatch. I'll add ResetWakeIfWatchedAndEmpty, which takes queueMutex and calls ResetWakeLocked only when the loop is watched, and call it at the end of DispatchQueuedOne. ResetWakeLocked only resets when the queue is empty, so a procedure that posted again leaves the descriptor readable and nothing is read or written. For this to hold on every path, I have to restructure the early return for a window destroyed in the meantime. A dropped message must reach the reset too, or the descriptor stays readable with nothing pending. The reset also runs after an exception, because HandleException returns into the same path. A procedure that nests a dispatch resets inside the nested call, and the outer call checks again afterwards, which is harmless.

The test should pin down the cases. A self-posting chain of three keeps the descriptor readable after each of the first two dispatches and is quiet after the last. A message posted to a window that is then deallocated is still taken and dropped, and the descriptor is quiet afterwards. Separately, Qt's ProcessMessages dispatches one round per turn. I plan to turn that into a bounded batch of DispatchOne calls, so that a chain of chunks does not cost a clock read and a socket poll per message.